The test that checks a second simulator is refused a folder already in use can hang the whole suite if the refusal breaks and the second simulator just keeps running. It should fail quickly with a clear message that the simulator was not refused.

Right now the test starts the second q8nv-sim through `run(...)` with `--dir`, `--serial OTHER` and `--quiet`. It waits for the exit status and the combined output. That works while the simulator refuses and exits with 1. But if the in-use check ever fails, the second simulator takes the folder and runs like any simulator, and `run` probably blocks until the test runner kills it. That turns a clear failure into a timeout that is hard to read.

So I launch it as a `ChildProcess` from the test support code, using the binary path built from `VANTOR_BIN_DIR`. I wait for it with a 30-second limit. `ASSERT_TRUE` on that wait carries the message "the second simulator ran on: it was not refused". Only then do I check `exitedWith(1)`. I join `out()` and `err()` so the search for the "is in use by another simulator (process N)" text works as before. I need to include `<chrono>` and the child_process header. I should also look at whether `ChildProcess` kills a process still running when it is destroyed, so a failed wait does not leave a stray simulator holding the folder.